entry_exists reports that a path exists whenever it cannot tell, for instance when the name is invalid or an error other than "not found" comes back. It should report true only when something is known to have that name, on Windows and POSIX alike, so callers are not misled.

On Windows, entry_exists now treats any GetFileAttributesA failure as "exists" unless GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So an invalid name, a denied lookup or any other failure counts as existing. The header documents this ("or when that cannot be told"), and the POSIX version does the same with errno != ENOENT. I want the opposite default: true only on positive evidence. Listing more not-found codes would never be complete. Instead I return true when the attributes are read, plus one case I know means the entry is there: ERROR_SHARING_VIOLATION, where a program holds the file open and shares nothing. I keep a comment on that case in the code.

Access denied now reads as absent, which is the accepted cost of "known to exist". The POSIX side becomes a plain lstat success, so a dangling link still counts, and the header comment has to say "is known to have the name". Tests should pin down that an existing file is true, that a missing path or a path under a missing directory is false, and that a malformed name is false. On POSIX, a broken symlink should stay true.